A call like RequestComboEdit(entries, -1, true, false) can't be read at the call site. Nobody can tell which boolean makes the list drop-down-only and which one sorts it, and the two are easy to swap. The same goes for the append flag on the text-file writers. Callers should name the choice they mean, so the intent is visible and a swapped argument doesn't pass unnoticed.

Right now the in-place combo's constructor reads two booleans from GridComboRequest. m_dropListOnly decides both the stored flag and whether the box is editable, and m_sorted decides whether the entries are sorted case-insensitively before they are added. I'm replacing those booleans with two small enums. GridComboInput has ListOnly and ListOrTyped, and GridComboOrder has Sorted and AsGiven. The request struct moves into its own header so the grid doesn't have to include the combo. Inside the combo I keep a bool m_dropListOnly, derived once from the enum, and feed setEditable from that member rather than reading the request twice. The rest of the combo keeps testing the plain bool, so it stays as it is.

The enums could have come with default values, but I'd rather make callers spell the choice out. For the same reason the file writers get GridFileWrite with Replace and Append in place of their boolean. Every call site has to change, including the tests. The tests should confirm that ListOnly gives a non-editable box, that Sorted reorders the entries, and that Append keeps the existing contents of the file.